The sample-files operation still uses names carried over from form event handlers and odd capitalisation, such as PushButton23_Click and StoreSampleList. It also depends on the old list type and on the old location of the shared services header. Its public methods should have descriptive, consistently cased names and take the project's current row-list type, so that callers and tests read clearly and match the other operations.

The SampleFiles header exposes StoreSampleList, LoadSampleFiles and PushButton23_Click, taking ReportList references and including Services from the app folder. The button handler's name says nothing about what it does. In the implementation, its error location is the literal "Form1.PushButton23_Click". Other operations like FolderImport and QueryListSave are getting the same treatment, so I want this one consistent with them. I'll rename the three methods to saveSampleListSetting, loadSampleFiles and loadSamples, switch the parameters to IndexedRowList, and include Services from kernel. In the source, the location string becomes a named ReportLocation entry rather than the form literal, and the scrambler and file-exists helpers are called by their lower-case names.

Behaviour must not move: loadSamples still runs step 100 for the files, then step 102 for the query. storeSampleListWhenEmpty keeps its name and now calls the renamed saver. The tests only need the renames and the list type. They should still pin down that pressing twice adds each file and the query once, and that an empty folder still adds the query and still asks.